The analysis window and the analysis code it calls still refer to a run's input as `model::RunSpec`, loaded from `run_spec.h`. The model now names this type `RunDescription`, with `run_description.h` and `PresetRunDescription`. The analysis path should use the new name throughout. That covers the window, the analysis view and `analyseWater`, plus their parameters, members and doc comments. The goal is one consistent vocabulary in the code, and the window should behave exactly as it does today.

Today `AnalysisWindow` keeps `std::optional<model::RunSpec> spec_` for the analysis in progress. Its private `Job` copies that spec for the worker thread, and the worker passes it to `ui::computeAnalysisView`. From there it goes to `analyseWater` and `model::waterOf`. `addPh` reruns `analyse(*spec_, decimalSeparator_)` when a spec is present, and `clear` resets the spec. The model type and its header have moved to the `RunDescription` name, so every one of these places has to follow.

I'm treating this as a pure rename, not an alias. A `using RunSpec = RunDescription` would make the code compile but leave two names for one concept, and the analysis code is small enough to convert fully. I rename `spec_` to `description_`, `Job::spec` to `Job::description`, and `AnalysisView::spec` to `AnalysisView::description`. The `analyse` parameter changes the same way, and the doc comments that say `@p spec` get updated too. The analysis header now includes `model/run_description.h`. In `analyseWater`, the local copies `run` and `other` become `RunDescription`. The fields and the method used on the type stay the same: `initialPh`, `targetPh`, `systems`, `titrant` and `direction()`. So the body only changes in the type and variable names, plus re-wrapping to fit the longer names.

Behaviour should not change. The flow of stopping the old analysis, copying the input into `Job`, running it on `BackgroundRun`, and connecting `finished` to `finishAnalysis` stays as it is. So does the `addPh` guard when no run has been analysed. The existing tests for the analysis panel and export only need their construction switched to `PresetRunDescription`. They should still pin down that the capacity profile has `kProfilePoints` entries, starting at the water's pH and ending at the lowest pH reached. I still need to check the other callers, such as the main window that calls `analyse`, for leftover `RunSpec` uses.